The test suites carry their own copies of the same small helpers: a hex-word formatter, a log filter that drops timer and blank lines, and a function that writes a file into the session's working folder. The window-close-and-check-config.ini sequence is also repeated. These copies can drift apart. They should live in one shared place.

This test file defines hex32 and without_timers at file scope, and it defines a write method on its session class that puts bytes into work_dir and returns the path. Its choose helper calls that write. Another flash test file carries identical copies of all three. The session, update and flash tests each end with the same reset of access and window, followed by a check that config.ini has six newline-terminated lines. The shared session header, which already defines the session class these derive from, is the natural home for all of it. I'll make hex32 and without_timers inline there, and put write and a close_window_writes_config helper on the base session.

Once that's in place, I delete the local copies here. choose keeps calling write, which it now gets from the base class. That header has to include QFile. I should confirm that every suite that used the local helpers includes the shared header, and that nothing else defines a hex32 or without_timers that would clash with the inline ones. The existing tests should still pass. That shows the shared helpers behave exactly as the copies did.